The run driver's error step decides what to show for a failure and also shows it: it picks the prompt, opens the critical box titled "Catalog Sync" and writes the detail lines, all in one place. That decision cannot be checked without a real message box appearing. The same is true of the package-unreadable error that this file builds privately. The wanted outcome is that the text, title and detail lines for every run failure, unexpected ones included, can be worked out and checked without showing anything, while users see the same boxes as today.

Right now ReportFailure maps the failure number to a RunError. If there is none, it calls ShowUnexpectedError. If there is one, it asks RunErrorPrompt for a prompt, then calls platform::MessageBox and platform::WriteDetails itself. StepFailed gets no prompt, because that step has already shown its own box. The outcome is kBadCommand for a bad command and kFailed for everything else, and that includes unexpected errors. Choosing what to say and displaying it are tied together here, so no test can read the message. PackageUnreadable also sits in this file's anonymous namespace, which makes it hard to reach as well.

My plan is to move the choice into run_error, next to RunErrorPrompt. There, RunFailureMessage returns an optional platform::BoxMessage holding the title, the prompt and the failure's details. It returns UnexpectedErrorMessage for an error with no code and nothing for StepFailed. The package error builder moves there too, as PackageUnreadableError. ReportFailure then just shows whatever message it gets through platform::ShowBox. This follows the same split the connection and assay-walk code make, where they return a BoxMessage instead of showing it. So I am not adding a second, different pattern. The return code still comes from RunErrorOf. An unknown code compares unequal to kBadCommand, so it still gives kFailed.

Tests should check several things. The title is "Catalog Sync" in every case. A missing source file gives a NotFoundPrompt of state.sSourceFile. StepFailed yields no message. An unknown number gets the general prompt with the error's details. The package error carries a "cause" detail of the description with the number in parentheses, followed by the cause's own details in order. I also need to confirm that ShowBox writes the details after the box, the same way WriteDetails did.